When a differencing VDI's parent cannot be found, the error names the missing parent's UUID using the VDI reader's own private formatter. VHDX prints GUIDs with its own formatter too, in a different style. I want every disk format to show GUIDs in one text form, so users see the same form across formats and there is only one formatter to maintain.

Today the VDI reader has an anonymous-namespace `uuidText` that takes the 16 stored bytes. It reorders them through the table {3,2,1,0,5,4,7,6,8,9,…} so the first three GUID fields read as little-endian. It prints each byte as lowercase hex with `%02x`, puts dashes before bytes 4, 6, 8 and 10, and adds no braces. The VHDX header has `guidText`, which uses the same byte order but gives uppercase hex wrapped in braces, the form VHDX parent locators use. Its `VhdxGuid` is a plain `std::array<std::uint8_t, 16>`. Both decode the same byte layout, so keeping two copies makes no sense. I'll move the GUID type and `guidText` into a shared diskimage header, make `VhdxGuid` an alias of the shared type, and have `openParentDisk` call `guidText(header.uuidLinkage)`. That works as long as `uuidLinkage` is the same 16-byte array type, which I should confirm.

One effect users will see: the VDI message now shows the UUID in uppercase inside braces, no longer lowercase and bare. Any test or documentation that matches that message text needs updating. The `std::snprintf` include in this file may no longer be used, which still needs a look. A test should format a known byte pattern and check the exact braced uppercase string, including the swapped byte order of the first three fields. It should also check that a VDI whose parent is missing reports its linkage UUID in that form.